"Options..." and "Organize My Favorites..." in the tray menu do nothing, and neither does the options step at first start or a second copy started without arguments. The options window should open modally on the General page. Organize should open it on the Favorites page, or say "You don't have Favorites yet…" when the favourites key exists but is empty. While open, it should count as the one open dialog and the tray menu should be detached. Afterwards the language should be applied again however it closed, and cancelling must not store anything.

Right now mnuOptionsClick and actOrgFavoritesExecute are empty bodies, under a comment saying their windows arrive later and open nothing until then. Every path that ends in them is therefore silent: the tray's default double-click item, the "step options-window" of a first start, and a second instance asking for the options window through TInstanceMessage::ShowOptions. In the first-start trace the add-camera dialog currently follows straight after the options step, because nothing stops there.

The other dialogs in the main form follow one protocol, and I want the options window on it as well. That means closing whatever dialog is already open with CancelOpenDialogs, then RegisterDialog, exec, and UnregisterDialog. Both entry points share this with a different start page, so I'll put it in one small helper that takes the page, calls ShowPage, and calls ReapplyLanguage once exec returns. The user may have picked a language, and after Cancel the form must show the stored one again, so the reapply happens no matter how the window closed. I hold the window in a QPointer and keep a plain QWidget* for unregistering, so a window torn down while open can't leave a dangling pointer in the dialog list. I delete it at the end, because tests check that no TfrmOptionsForm child remains and that the global OptionsForm is back to nullptr. Whether the form's own constructor and destructor maintain that global still needs a look.

Organize has two early exits. If MyFavoritesKey can't be opened it returns quietly. If the key has no subkeys it shows the information prompt and returns. Neither case should open the window or reapply the language.

The first start now stops at a real modal window, so every test that drives the start-up has to get past it. The startup test and cameraAddedAtFirstStartOpensOnce click Cancel when it shows, and the expected trace gains "dialog-open frmOptionsForm" and "dialog-close frmOptionsForm rejected" before "step add-camera". Process-level tests that waited in the camera settings dialog now wait in frmOptionsForm, and the quit-request course ends after the options step. The tray double-click test counts one options window when no dialog was open and none when one was.

For the tests I need to count reapplies, so I'll subclass the main form and override ReapplyLanguage. That only works if it is virtual, which I should confirm. The protocol test runs four rows: OK, Cancel after changing the language, the close box, and another dialog cancelling it through CancelOpenDialogs. While the window is open I capture that it is the only registered dialog and equals OptionsForm, that the tray has no popup menu, and that it opened on GeneralPage. After it closes I check that the dialog list is empty, PopupMenu1 is back on the tray, and Reapplied is 1. The Language value in the registry changes only for OK: it becomes the first combo entry's name, "Engish", and otherwise stays "Old".

Organize with three favourites should land on FavoritesPage, with the navigator row on it too and "alpha" first in sorted order. The no-key and empty-key rows differ only in the prompt. I also pin down that a camera added through the favourites page's own Add menu shows in its list right away, and that the ShowOptions instance message shows the window and reapplies once.